Our journal tests cover cut-short flushes, but none covers a flush large enough that the journal writes its records in more than one batch and then stops partway through writing the database itself. That case matters more now that the hot paths reuse before-images across transactions and pack into reused buffers: a slip there could leave a big flush that recovery only partly undoes. I want a test showing that a long transaction touching many blocks, stopped halfway through its database writes, is rolled back on the next open to exactly the bytes the file had before.

The existing journal tests build small databases and cut the flush at a few points. A flush that spans more than one batch of journal records is a different path: the journal has to hold every before-image across batches, and recovery has to replay all of them. That is exactly what the pending speedups touch, since before-images are kept across transactions instead of being rebuilt. So I want a test that forces many dirty blocks and checks the file itself, not just that the data reads back.

My plan is to create the database with the crash helpers and insert 1200 parent rows of about 1200 bytes of noise each under the top record. I commit the long transaction and keep the file's bytes as the baseline. Then I reopen it, install a stop hook with failAt at 600, and in one long transaction update every row with 1100 bytes of different noise. The shrinking rows make records move and free space change across many blocks. CommitLong must return DB_ERROR. Opening again runs recovery. After I close it, the bytes must equal the baseline exactly, because any leftover change in a block means a before-image went missing.

The awkward part is where the cut falls. If the hook fires while the journal is still being written, the database is never touched, and the test passes without proving anything. So I assert that the file differs from the baseline before recovery, with a message saying the flush should have stopped after some blocks were written. That check pins the cut past the journal's batches. If failAt later ends up in the wrong place, the test fails loudly instead of passing for nothing. The reopen reports LastError on failure so a recovery error is readable.